The main window's wallet panel is now in the build, but the application start-up does not connect it to anything. No chain clients are configured from the user's settings for Bitcoin, Ethereum, BSC and Solana. The "All Addresses" and "Import Tokens" windows are never created, so the panel's buttons for them do nothing. Solana's one-time initialisation never runs. The start-up should build the chain clients from the saved explorer and RPC settings, create these two windows and hand them to the panel, and destroy them cleanly on exit. Only then does the wallet work in the running application.

At present CreateWindows makes the main window DIruru, the key list and the progress window, then calls WireWindows. The generator window is made on first use. DestroyWindows clears the main-window pointer and deletes the progress and key-list windows. In RunApplication, step 5 goes straight to CreateWindows, InstallGeneratorDevice and showing DIruru. No process-wide wallet chains object is set, and nothing gives the panel a way to open the all-addresses or token window. The main window's header now declares a TWalletWindows struct with two std::function members so that it needs none of those windows' headers. Something has to fill in that struct, and the start-up is where every window is created anyway.

So CreateWindows will also create FormAllAdrresses and TTokenSearchForm, both parented to DIruru, and then pass a TWalletWindows to DIruru through SetWalletWindows. The token callback sets TokenSearchForm->Item from the chain index (cast to uint8_t), runs it through Dialogs().ExecModal and returns BoolResult. The window already ends with OK after any save, so BoolResult is the right signal. The all-addresses callback clears Memo1, sets the text and runs the window modally. I keep these as lambdas over the globals instead of having the main window call the forms directly, because the header comment says the main window includes none of their headers. The spelling FormAllAdrresses is odd, but it is the existing global's name, so I use it as it is.

Creating both forms right after the progress window follows the ordering comment, and I update that comment. Deletion runs in reverse: the token window first, then all-addresses, then progress and the key list, with each pointer set to null. The guards of the form `if (!X) X = new ...` keep CreateWindows idempotent, which probably matters for the tests that build and tear down windows repeatedly. I also call KeepToolkitSettingsInDataFolder at the top, so the toolkit's own settings go to the data folder before any widget is created.

In RunApplication, before the windows exist, I build a zd::wallet::TWalletChainsConfig. The Bitcoin part is a TBtcExplorerConfig whose BaseUrl and Token come from zd::Settings under kBtcExplorerUrlKey and kBtcExplorerTokenKey, falling back to the default constants. Ethereum and BSC come from the evm helpers that read settings. Solana comes from SolanaRpcConfigFromSettings. MakeWalletChains with a shared zd::HttpClient produces the clients, and SetWalletChains installs them. This has to happen before CreateWindows, because the panel may ask the provider for chains as soon as it is built. Then SolanaStartup runs libsodium's one-time initialisation. If it fails, the Solana operations are refused with its message and start-up does not abort, so the other chains stay usable.

The UI tests replace the chains through SetWalletChains and restore the previous value, so the provider has to stay swappable. Keeping the setup in RunApplication rather than in CreateWindows means the tests' scripted chains are not overwritten when they create windows. Other places may also need to change: the build has to link the new evm, solana and wallet pieces, and the Settings keys and defaults need checking.

Tests should cover several things. The panel's captions and controls must exist after CreateWindows. "Show Chains" must open the all-addresses window with the expected memo text. Import Tokens must set Item and return the modal result. DestroyWindows must leave both new pointers null. An end-to-end test over the fake explorers and the fake Solana RPC should confirm that settings-driven URLs reach the right clients.